The world's state is scattered across globals owned by different modules. The hero's control flags and the key and pad bindings sit in the controls module, while the hero, timer, air and level-start logic live in the game loop. The solver has to copy each piece into its snapshots by hand, so any new piece of world state is easily missed. The goal is for a whole world state to be saved and restored as one unit. The controls header should then cover only reading input and the capture steps of the options screen.

Right now the controls module defines the k_ and j_ bindings, up2jump and the five control_ flags. It also provides apply_default_bindings and clear_controls. read_controls sets and clears each flag from buttons_held, and a jump lasts while either jump or up is held. The solver's WorldSnapshot lists the hero, camera, emeralds, timer, air, latches, the controls array, and the platform, enemy and tile-effect tables field by field, and save_world_state copies each global. That list is the weak point. The control flags are world state that lives in a shell module, and the game loop holds game_hero, the timer and air step, and start_hero.

I'll move the bindings into storage/bindings.h and the control flags into the world record. read_controls then hands buttons_held to world_read_controls, and the flag logic travels unchanged, including the jump-held rule. The quit signal and the pause opening stay here. The header includes both new headers, so existing users of the bindings still compile. clear_controls goes away, and reset_world calls world_new_game instead. The snapshot becomes a plain copy of world. A test should check that a restored snapshot matches the saved one exactly, control flags included. It should also check that a jump stays set while only up is held, whatever up2jump says.